The vehicle page's read now also asks for the counters since the codes were cleared (warm-ups, km, minutes), the km and minutes with the lamp on, and the stored, pending and permanent codes. The simulated ELM car does not support most of these counters, and PID 21 always reads zero, so a fresh clear looks no different from a car that has driven for weeks. The simulator should answer these counters plausibly, resetting on a clear with the minutes then counting up, and each counter and the permanent codes should be omittable so the page's handling of missing answers can be tested.

Today the engine unit's supported list in enginePids stops at 0x2F, 0x33 and 0x40–0x46, so 0x30, 0x31, 0x4D and 0x4E are never supported, and pidData answers 0x21 with a fixed word(0). Mode 04 already clears the code lists and sets cleared, but it does not record when the clear happened, so nothing time-based can follow it. Mode 0A is answered through the same codesMessage path as 03 and 07 whenever the request is a single byte, with no way to make a unit stay silent.

I'll add the four PIDs to enginePids, which probably also drives the 20 and 40 bitmaps so the new PIDs show up as supported. otherPids stays as it is, because a gearbox has no counters since the clear. In pidData, each counter since the clear returns a canned value while cleared is false and a fresh-clear value once it is set. Warm-ups and km go to 0. Minutes come from t minus a new clearedAtS field on the ECU, stored at the moment mode 04 runs. Subtracting 0.5 from the minutes is probably there because word() rounds, so the count only steps up after each full minute. I still need to check what word() does with the small negative result that comes out in the first seconds after a clear. The lamp-on counters 21 and 4D follow milOn(ecu) rather than cleared, so they show a value only while the lamp is lit. For fault injection I'll reuse the existing dropped() mechanism with one name per counter plus "permanent". Returning an empty array for a dropped counter should make the unit not answer at all, which matches how other missing PIDs are handled. I'd rather have this than a global switch, because a real car often supports some of these counters and not others.

For mode 0A, the drop check sits inside the shared case and tests the mode, so 03 and 07 keep answering while 0A alone goes silent. Edge cases to watch: the counters are two-byte values, so the canned numbers must stay within a word. Warm-ups is a single byte. The minutes counter keeps climbing with engine time after a clear.

Tests should pin down several things. Before a clear the counters read 42, 1234 and 2710. Right after mode 04 they read 0, and the minutes advance as t passes. PIDs 21 and 4D are nonzero only while the lamp is on. Each dropped name removes exactly one answer, and dropping "permanent" leaves 03 and 07 intact. Together these let the vehicle page's read be exercised end to end against the simulator.